Several adding-artworks tests each run the same checks twice: once for files given at start and once for files handed over to a running window. Every one of these tests copies the same loop, with its trace label and the steps that tear down the forms, build fresh ones and wait until they serve. The copies can drift apart, and the setup hides what each test actually checks. The tests should state the two-path run once and keep their behaviour: the same trace labels, the same fresh window for the hand-over path, and stopping after a fatal failure.

Today two tests in `AddingArtworksTest`, the one about files that are no picture and the one about pictures that would cost far more than their pixels, each contain a `for` over `handOver` in `{false, true}`. Each loop sets a `SCOPED_TRACE` of "hand-over" or "command line". On the hand-over pass it resets `form1_`, calls `MakeForms()` and asserts `WaitUntilServing()`. Then it runs the body. That body uses `ModalDriver`, calls `Add(handOver, ...)` and checks the portfolio. The scaffolding is identical in both tests, and other tests will probably want the same two-path run, so I'm moving it into a fixture member that takes the body as a callable and passes it `handOver`.

The tricky part is how gtest's fatal assertions behave. In the inline loop, an `ASSERT_*` in the body returns from the whole test, so a failure on the command-line pass never reaches the hand-over pass. Once the body is a lambda, an `ASSERT_*` only returns from the lambda, and the loop would go on to tear down the forms and run the second pass on top of a broken state. To keep the old behaviour, the helper checks `HasFatalFailure()` after each call and returns if it is set. The `ASSERT_TRUE(WaitUntilServing())` inside the helper is fine, because the helper returns void and a failure there leaves the helper, which returns to a test body that ends right after the call. Both tests end right after the loop, so nothing after the call needs guarding. I'm making the helper a template on the body type rather than taking a `std::function`. That keeps it cheap. It also needs to live in the fixture so that `form1_`, `MakeForms` and `WaitUntilServing` are in reach.

The `SCOPED_TRACE` stays inside the loop, in the helper, so it still covers the body's assertions for that pass. Failures keep reporting which path they came from. The bodies themselves don't change, apart from being wrapped in `OnEitherPath([&](bool handOver) { ... });` with the closing brace turned into `});`. Their locals, such as `ModalDriver driver`, are still rebuilt on each pass.

No new test is needed, because the change is to test structure. What I want to confirm is that both tests still run both passes and still show the trace label on failures. I also want to confirm that a forced fatal failure on the first pass stops the test without starting the hand-over pass, just as the inline loop did.